When a logger is unloaded, its output folders are created one level at a time from the base folder, so nothing is written through a link planted below the base. After that, though, the folder is only remembered as a path string. Every later step in the logger's folder looks the path up again, so something swapped in between could still redirect those writes. The logger's folder, including its html subfolder, should stay the very folder that was created and checked for the whole unload.

Today PrepareScheduleFiles builds the list of path levels under the base folder. When HtmlOutput is set for the schedule it appends "html" to that list, and platform::MakeOutputFolders creates each level in turn. If that fails, the failing folder and reason go into UnwritableFolder, sf::LoggerDir is cleared, and the function returns. On success only the path string sf::LoggerDir survives. Later steps in the logger's folder (RecoverTransfer and whatever follows) probably resolve that string again. That reopens the window that the level-by-level creation was meant to close: what was checked is not necessarily what gets written to.

I want MakeOutputFolders to hand back the folder it ends in, as a held-open platform::OutputFolder, through an extra out-parameter. The html subfolder is then entered from that handle with enter("html", true, &reason) rather than added as one more path level. If it cannot be opened, I build an OutputFolderProblem with sf::LoggerDir plus "html/" and the reason, so it goes through the same failure path as before. On success the handle is stored in a shared sf::LoggerFolder. Because every selected schedule of the logger lands in the same logger folder, I keep the first handle I get. UnloadLogger resets sf::LoggerFolder before its loop so a previous logger's handle never carries over. On failure I reset it alongside clearing sf::LoggerDir, so nothing afterwards writes through a stale handle. One case needs care: a failure on a later schedule drops a handle an earlier schedule set, which matches LoggerDir being cleared.

Other code has to change with this. MakeOutputFolders gains the out-parameter, and the later steps must write relative to sf::LoggerFolder instead of the path; that still needs a look. A test should check three things: a link swapped in after preparation does not redirect writes, a failing html subfolder is reported as ".../html/ (reason)", and the handle is reset between loggers.